The test that PTT never falls while the key is down fakes its setup: it raises the line and sets the auto flag by hand, not the way the daemon really turns on automatic PTT. It also checks only the device events, not what the low-queue callback decides. It should start PTT through the real auto path and also confirm, from the log, when the flag clears and when PTT is released.

Right now `PttNeverFallsWhileTheKeyIsDown` calls `device_ptt(..., 1)` and `ptt_flags_set(PTT_ACTIVE_AUTO)` directly. So it never runs `ptt_auto_on`, and any bookkeeping or logging that function does is skipped. A regression there would go unnoticed. I'll set `settings.current.ptt_delay = 1`, since the auto path probably acts only with a nonzero delay, and call `ptt_auto_on(current_device.load(), "PTT (auto) on")`. Then fire key down, the low-queue callback and key up, as before. I'll also move the comment about libcw calling the low-queue callback just before the final key-up so it sits next to `fire_low_queue`, where it belongs.

The four separate event checks become one comparison of the first four events against {"ptt 1", "key 1", "key 0", "ptt 0"}, so a failure prints the whole sequence. That alone doesn't show the callback's reasoning. So I'll also check that the log holds, in order, these lines: the low TQ callback on branch 1 with flag 0x01/Ame, the flag going to 0, "PTT (auto) off", the callback ending with TQ len 1 and flag 0x00/ame, and the keying event "0". Together with the events, this pins the point of the test: the flag clears inside the callback, but the device PTT line drops only after key-up. Since PTT can now stay on across tests, the Morse test fixture should also clear the recording device's PTT in its setup.